The cruise check run from the command line (`tidevault-term --check-cruise`) can print its table and save a CSV, but it cannot save a map of the cruise. Anyone who wants a picture of the casts from a scripted or unattended run has no way to get one. Users need to ask for the map as an SVG file alongside, or instead of, the CSV. Asking for it outside a cruise check should be refused with the usage message.

Today `main` accepts `--check-cruise`, `--mend` and `--csv FILE`, prints usage if `--csv` or `--mend` appears without `--check-cruise`, and passes the CSV path to `RunCheckCruise`. That function writes the CSV itself: it writes a partial name, moves the file into place, and on failure removes the partial, prints "Cant write" and turns a normal exit into an internal error. A map file needs the same all-or-nothing handling. So I will lift that write into a shared helper and call it once for the CSV and once for an SVG built from the report by the cruise map layout. I won't copy the block twice. When both files are asked for and one fails, the other should still be written, and the run should still report failure.

In `main` I will add a `--map FILE.svg` option that takes the next argument the way `--csv` does. It gets added to the usage line and to the rule that demands `--check-cruise`. `RunCheckCruise` then takes `mapPath` between `csvPath` and `mend`, so every caller has to change, including the mend test that now passes two empty paths. Tests should check that `--map` without `--check-cruise` is rejected, and that a failed write gives the internal-error status when the check itself was normal.